A dog using a knife-type weapon bites a soldier every frame while he is in reach, instead of once per fire interval. A bite from this item should respect the weapon's fire interval no matter which animation the owner attacks with, so damage stays fair.

Today KnifeItem::BeginUse refuses a new stab only when inUse is set and the call is not forced, or when it has no owner. That gate probably works for a human, whose stab animation keeps the item in use. A dog bites through its hands' animation channel rather than the stab channels, though, so inUse likely never holds it back. Each frame in reach then starts a fresh stab. I would rather not try to pin the rate on animation state, since each owner type drives a different channel. Instead the item itself should track the seconds since its last stab, counted in UpdateTransform, and refuse when that is below fireInterval.

The counter starts very large so the first stab goes through straight away. I clamp the accumulation so it never grows without bound. A forced call still bypasses both checks, as inUse does today. The new private member goes in the header. The test should confirm that after one bite, the soldier's health stays unchanged across the following 20 frames, which is well under the interval.